When a server compresses a raw image in transit with a Content-Encoding such as gzip, the bytes we get differ from the file named in the list. The installation then fails with only a checksum mismatch, and the user and the list maintainer cannot tell why. The failure message should say that the server sent the image compressed, name the encoding, explain that the checksum can never match this way, and ask the user to tell whoever provides the list.

Today onDownloaded compares the download's hash with request.expectedSha256. On a mismatch it finishes with Outcome::Failed and a text giving the expected and received hex values. The downloader takes the bytes exactly as sent and does not decode a Content-Encoding. A server that gzips the image on the fly therefore always produces a mismatch, and nothing in the message points to the encoding. I will have the Downloader record the Content-Encoding header in onFinished, trimmed, treating "identity" as no encoding and clearing it in begin(). I expose it through contentEncoding(). In onDownloaded I have to read it before the downloader is passed to deleteLater and set to nullptr. A small static helper, encodingHint, returns an empty string when there is no encoding, so the existing message stays the same in that case.

I add a hint rather than decoding the body because the checksum names the stored file, and the server should not be re-encoding it. Silently fixing that would hide a broken server. The hint goes only on the checksum failure path. The test should serve the demo image gzipped and check three things: the text starts with the old checksum message, it ends with the hint naming "gzip", and the card is left unchanged.